When the updater compares a block on the device and the controller never replies for that address, the block is treated as different, then erased and rewritten. If that erase or write then fails, the reply to the first compare can still arrive later and be taken as the answer to a later compare of the same block. It carries the old checksum, so a block that is now erased or half written can pass verification, and the update reports success. An update in that situation must end as failed instead.

Today `BlockMatches` returns an optional bool. It is empty only when the file checksum cannot be read, and otherwise it is whatever `CompareBlock` says. `CompareBlock` gives false both when the reply's echoed address matches but the CRC differs and when no reply for that address comes at all. `WritePass` cannot tell these cases apart. Any non-match leads to `EraseBlock` and then `WriteBlock`. `VerifyBlocks` later compares the same blocks again.

The failure comes from the timing of replies. An unanswered compare may still be answered later. The only check on that answer is that it echoes the address, so it is indistinguishable from the reply to a new compare of that address. Take a block whose old content already matched the image. Its compare goes unanswered, we erase it, and then the erase or the write fails. The verify compare can then pick up the stale reply with the old, matching checksum and report the block good. Nothing in `Run` notices, and the update ends in success over a damaged block.

I want the compare to report three outcomes plus file error, so I will replace `BlockMatches` with `CheckBlock` returning a `BlockCheck` of Matches, Differs, Unanswered or FileError. `CompareBlock` gains an optional `answered` out-parameter that is set from whether the reply echoed the address. Other callers keep the default null pointer and their current behaviour. In `WritePass` I note when the compare was Unanswered. If the following erase fails, or `WriteBlock` returns anything other than Written, I set a sticky `untrustworthyBlock_` member. `Run` then fails after the write passes and before verification. I considered putting the check in `VerifyBlocks`, but verify cannot know a block's history, and its own compare is exactly the one that cannot be trusted. Failing the whole pass on any unanswered compare would be too harsh. A lost reply followed by a clean write leaves correct content, and a late stale reply there can at worst make verify fail, which is conservative. Draining stale replies would need changes in the exchange layer that I am not sure it supports.

Some edge cases. An erase failure counts even though it may not have touched anything, because an erase can be partial. Every non-Written write result counts, including LeftErased, Failed and FileError. The flag is only ever OR-ed in, so it survives across images and across later successful blocks. An answered Differs followed by a failed write does not set it, because no late reply is pending, and verify will catch the mismatch normally. In `VerifyBlocks` an Unanswered result still becomes false, and FileError still becomes an empty optional, so its contract stays the same. A write pass that ends in `PassEnd::FileError` still returns `Fail()` before the new check.

I also need to confirm that `echoed` stays false when `SingleRead` gets no usable reply. It is only set inside the callback, so a timeout should leave it false. I should also check whether `SingleRead` can call the callback on replies for other addresses. That would only set it false again, which is fine.

Tests should use a fake flash. First case: a compare with no reply, then a failing erase, then a verify compare that returns a matching CRC. `Run` must fail. Second case: the same, but the write stops mid-block or leaves the block erased, with the same expectation. Third case: an unanswered compare followed by a clean write and a good verify must still succeed. Fourth case: an answered mismatch followed by a failed write must not be forced to fail by the flag, and must be judged by verify. A file read error must still give the file-error failure.